The realtime connection turns every chat message into its finished frame text as soon as it is queued, both when a producer sends one through the outbox and when the writer drains the watcher. Those encoded copies then wait in memory, sometimes for a long time behind a slow socket, although the message itself is already held by the cache. Queued messages should cost little more than their place in line and be turned into frame text only when the writer is about to send them. Ordering, the write bounds and the "left out if it cannot be encoded" behaviour must stay.

Today `Outbox::SendMessage` calls `MessageFrame` on the producer's thread and pushes the resulting string. The outbox queue is a deque of strings and counts their bytes against `kMaxQueuedBytes`. In `Flush`, the writer takes up to `kMaxWatcherBatch` messages from `watcher_` and encodes each one into `batch_` at once. That means a full backlog is held twice: once as the cached message and once as its JSON text. The packing step then walks `batch_` a first time to count frames and bytes, and a second time to append them into `packed_`.

The cause is that the outbox and the batch can only hold finished text. I will make them hold either a frame or a `messages::MessagePtr`, as a variant named `Outbox::Item` in the header. `Push` then takes an item and adds bytes only for the string alternative, so a waiting message counts toward `kMaxQueuedFrames` but not toward `kMaxQueuedBytes`. I will update the comment on the bounds to say this. `SendMessage` just pushes the pointer. It no longer needs its own `IsClosed` check, because `Push` already returns false once closed. Its header comment has to change to say the writer encodes the message when it sends it. I could have encoded lazily only in the watcher path, but the outbox path has the same cost, and one item type lets both share one code path.

On the writer side I will add a helper, `FrontFrame`, that makes sure the front of `batch_` is a string. It encodes a message in place, drops any message that `MessageFrame` cannot encode, and returns false when nothing is left. `Flush` calls it once instead of the old `batch_.empty()` return. That return sat inside the watcher branch; the new check runs whichever path filled the batch. The large-frame case then reads the front as a string as before.

The packing loop can no longer size everything up front without encoding the whole batch, so I will fold it into one pass. Each step calls `FrontFrame`, computes the packed size with this frame's header, stops before `kMaxWriteBytes` unless this is the first frame, and stops at `kMaxWriteFrames`. A frame that gets encoded but does not fit stays at the front as a string for the next write, so no work is lost. Without the precomputed reserve, `packed_` grows as it goes. I will grow it by doubling but cap the reserve at `kMaxWriteBytes` plus the header array size, so one write's buffer never balloons past its bound.

Edge cases to keep in mind. The first frame may alone exceed `kMaxWriteBytes` and then goes through `large_`. The packed path still accepts a first frame below that bound even if its header pushes it over. An unencodable message at the front, or in the middle, is skipped, and the next item is still written in order. A batch made entirely of unencodable messages leads to no write at all. `SendMessage` still returns true for such a message, as the header comment says.

Tests should pin down several things. Messages sent through `SendMessage` and frames sent through `Send` come out interleaved in queue order. An unencodable message is skipped without stalling what follows. Messages do not count against the byte bound of the queue, so a producer is not blocked by them alone. A message larger than `kMaxWriteBytes` is written by itself. `SendMessage` returns false after `Close`. A frame left over because it did not fit goes first in the next write.